Code formatting across the splitting code and its tests does not follow the project's configured formatter. Includes are out of alphabetical order, and long calls and declarations are wrapped more narrowly than the configured column limit. As a result, running the formatter produces noisy unrelated changes in every later edit. The wanted outcome is that these files match formatter output, with no change in behaviour.

In this test file, `<cstdio>` sits after `<memory>` instead of in alphabetical order. The `FirstSplit` call in `SplitFixture::SplitAll` and the `EXPECT_EQ` counting NaN rows with `std::sregex_iterator` are also wrapped at a narrower width than the formatter now wants. The sibling sources show the same pattern. The declarations of `RotateOntoAxis`, `RotateOntoAxisWithLabel` and `SplitThreshold`, the `AxisRotation::Apply` signature, and several calls in the split code break early. They now fit more per line, and short `case` bodies collapse onto one line. That suggests the column limit and case-label settings changed, probably in the formatter configuration.

I'm applying the formatter output as-is rather than hand-tuning any wrapping. Otherwise the next run would just undo it. Every edit is whitespace or include ordering only. Arguments, their order and expressions stay identical, so `EXPECT_EQ(..., 3)` and the regex text "-?nan -?nan -?nan \n" are untouched. No new test is needed. The existing suite, including the empty-cluster NaN test, should pass unchanged. A formatter check in CI would be what pins this down going forward.